Every test executable builds its own entry point with Qt's stock QTEST_MAIN, so there is no single place to give all test binaries the same startup behaviour. I want one shared project-wide test entry point that every test uses, so common startup happens the same way everywhere.

Today each test file, such as tst_SumarizaSetorQuartoLeito, tst_Registers, tst_ReportEngine and tst_ErrorBoundary, ends with QTEST_MAIN followed by its .moc include. Any setup that should run before QTest executes, such as application-wide configuration, has to be repeated in every file or added per fixture. I plan a project macro in a shared test header that each test includes and calls in place of QTEST_MAIN. A base test class is the other option the code suggests, but QTEST_MAIN already owns the construction of the application object and the call into QTest, so wrapping it at that level reaches every binary without touching any test class.

The switch has to cover every executable, not only the ones using TestSession. That includes tst_ErrorBoundary and the report tests built on TestDatabase. The .moc include must stay after the macro. Each executable should still find and run all its private slots. A test should also confirm that the shared startup actually runs in a binary that has no session fixture.